The simulated processor's boot loader has the PC's bytes as soon as the pseudo-terminal hands them over, however fast that is. So a load "at 19200" never takes the line time a real one would, and the 200 KB restart-window test proves little about the slow case. The boot loader should have its bytes no faster than the line carries them. The late-boot-loader tests should then exercise that pacing at a practical test duration.

Today receiveNow hands bytes straight to the boot loader. The linePaced option in the config paces bytes on a pseudo-terminal, and its comment says nothing of the boot loader. Because of that, the LateBootLoaderTest case A200KBFileLoadsThroughTheRestartWindowAt19200 can run at time scale 1 and still finish quickly. The boot loader sees the file far faster than 19200 baud allows. I want the boot loader, whenever it is in BootLoaderStarting, BootLoader or LoaderFailed and the line baud matches, to get each chunk only when the line has carried it. That is ten bits per byte, scaled by the time scale and rounded up so it is never early. A lineFreeAtNs_ cursor makes back-to-back chunks queue behind each other instead of overlapping. The edge case is the boot loader ending before a chunk arrives, for example after a file or an abort. The scheduled bytes then have to meet the processor as it is at that moment. So I split the old body of receiveNow into take and re-check the mode at arrival.

With real pacing, 200 KB at 19200 costs 107 s of line time, too long for a test. So the restart-window test moves to a time scale of 0.25, like the Start test already uses. The class comment should say that both tests run at a quarter of the real times. The Start test's comment no longer needs to repeat the quarter. The tests should still pin down that the whole file arrives intact in both cases, now with the PC writing ahead of a paced line.